Other parts of the printout code need to know whether a value has anything to print: text that is not blank, not a number 0, not an empty date. Today only the payslip's value lines apply that rule internally. It should be reusable, so every printout skips empty values the same way.

Right now WertZeile fetches the value, formats it through Anzeige, and returns early when that text is blank after trimming or when IstNull says the value is null. The rule sits inside one member function, so any other caller that wants to leave out empty fields would have to copy it and could drift. I am moving it into a free function next to DruckWert and declaring it in the header, with a comment stating what it means. WertZeile then just asks whether the value has something to print. I keep a plain function rather than a private member so code outside TVtDruckEntgeltabrechnung can use it.

One detail needs checking. The new check trims wert.GetDisplayText() rather than Anzeige(wert). If Anzeige can return blank text where GetDisplayText does not, or the reverse, WertZeile's behaviour changes, so that still needs a look. A test should cover a blank or whitespace-only text, a number 0, an empty date, and a normal value that is still printed with its unit.